When the last spin box on screen goes away and a new one is made later, the new box can be drawn at rest in colours other than the ones its editor uses. This shows when the application palette's inactive colours differ from its active ones: the first box looks right, but a box made after all earlier boxes have closed can change appearance as soon as the user reaches it. Boxes at rest should always look exactly like their editors, however many boxes have come and gone. Unused leftovers in the widget's interface should also be tidied away.

Boxes at rest are drawn by one hidden OpenSpinBox that all boxes share. Its lifetime is reference-counted through s_boxes, and setPalette skips its work when the palette's cache key and the active flag match the last call and s_paletteSet is true. When the count reaches zero, the destructor deletes s_box and sets s_lastPalette back to QPalette(), but it leaves s_paletteSet true. A default QPalette probably carries the application palette's cache key. If so, the next box to arrive gets a fresh renderer, setPalette finds a key that matches, and it returns early. The new renderer then never gets the adjusted palette, with the window's state applied, that the comment describes. In an application whose inactive colours differ from its active ones, the at-rest drawing and the editor drift apart.

The direct fix is to make the destructor clear s_paletteSet, so the first call after a fresh renderer always applies the palette. Since I am in this code, I will also stop holding a QPalette copy just to compare keys. I will store only the qint64 cache key, and s_paletteSet guards the first use. This works because a cache key is never reused for another palette, so a stale key cannot falsely match. I will put that reason in a comment beside the check. I will also reorder the condition so that s_paletteSet is tested first.

The rest is tidying. WideSpinBox::selectAll, stepUp, stepDown and the editingFinished signal (along with the connect that forwards it from the editor) are probably unused. Before I drop them from the header and source, I still need to check every caller, including UI files and string-based connections. The HoverEnter case in event() duplicates Enter as the trigger for making the editor, so I will keep only Enter. The QWheelEvent include can go if nothing still uses it, and QLineEdit moves into alphabetical order. A stray blank line goes too.

The test should pin down the bug itself. It sets an application palette whose inactive Text and Base differ from the active ones, and it restores the old palette afterwards. It then runs two rounds, each of which creates a window, shows it, activates it, grabs the shown image at rest, makes the editor, and compares the two images. The second round catches the stale cache. The screen-grab lambda in the existing test becomes a shared helper.